Short script blocks run far slower than they should, and on virtual machines it is worst. Each block hands work from the run's thread to the script process, waits, and is woken by the reading thread. When those threads sit on different cores, every wake-up waits for an idle core to come back. On VMs that delay is tens of microseconds per hand-off, more than the block's own work. Tiny blocks should finish in roughly the time their work takes. Long-running scripts must still be able to use every core the process is allowed, and must not get stuck on one core.

Today `ScriptProcess::run` records the served turn and sends the bytes to the script process. Then `JavascriptEvaluator::evalJavascript` blocks in `run.wait` until the reading thread in `Shared::serve` gets the reply. That makes a strict ping-pong: one side sleeps while the other works. The scheduler places the script process's main thread and our reading thread on any core, so each wake-up probably lands on a core that has to leave idle first. For small blocks that exit latency is most of the elapsed time.

I want the two partners, the script process's main thread and the reading thread, on the same core as the run's thread. Then a hand-off is a plain context switch. I leave the run's own thread unpinned. It is the caller's thread, and the other two can follow wherever it currently is. So in `run`, just before `send`, I read `sched_getcpu()` and set the affinity of the child pid and the reader tid to that one core. The reader's tid comes from `gettid()` at the top of `serve`, stored through `setPartners` alongside `pid`. I skip the call if we are already pinned to that core, so repeated runs on the same core cost nothing. Busy-polling or thread priorities would be other ways to cut latency, but they burn CPU. A single affinity call is cheap and undone just as cheaply.

Letting go matters as much as holding. A script that does real work must not be confined to one core. So `run.wait` gets a 1 ms threshold and a callback that calls the new `letGoOfCore`, which restores the affinity captured at construction. I restore that captured set, not "all CPUs", so taskset or a container's cpuset stays respected. Threads born from a pinned thread inherit the mask. The dialog thread spawned in `handle` therefore calls `unholdCurrentThread` first. On the host side, the first `get` makes the network manager's transfer thread, so I widen the affinity around that first request and then put it back. The host remembers its starting cores for this. I also set QT_NO_GLIB in the host's main, because Qt's own dispatcher wakes with less work and that shortens each hand-off further.

Edge cases. With one allowed core, the whole feature is disabled. If `sched_setaffinity` fails, for example because the child's pid is not ours to change, I mark the feature refused for good and release with `always`. That undoes a half-applied pin even though `m_cpu` was never set. If the reader tid is still zero because `serve` has not started, `hold` does nothing. If the current cpu is outside the allowed set, I skip too. `m_cpu.exchange(-1)` keeps a release that races another from restoring twice for no reason. Harmless either way.

I still need to check that `run.wait` really accepts the threshold and callback overload. I also need to check that `pid` is valid by the time `serve` starts. And I need to know whether any other thread in the host is created after pinning and would inherit the single core.

A test should pin down three things. After `run`, the child and the reader are on the caller's core. After `letGoOfCore`, both are back on the original mask, including under a narrowed mask. The dialog thread does not stay pinned. With a single-core mask, no affinity is changed at all.